The link-thread status codes sit in the global namespace as a plain enum of TS_ constants, and every hook that carries a status takes a bare int. The updater, the monitor's poll thread and the bridge's line poller can therefore hand any integer to ShowStatus or SetStatus, and nothing catches a wrong value. I want the status to be a real, scoped type belonging to the transport layer, with all three threads and their views using it. The numbers the windows and the bridge have always been given must not change.

Today UpdaterThread's constructor names LinkSettings, LinkThread and DeviceLink::ReplyCheck without qualification. Its ShowStatus and ShowStatusNote overrides take an int. Work compares Status.load() against TS_CONNECTED and calls SetStatus with TS_PORT_OPEN or TS_CONNECTED. The enum behind those names is unscoped and global, and it converts silently to int. That is why every view method and the GetStatus accessor could be typed as int in the first place.

The header gets a transport namespace and an enum class LinkStatus with an int underlying type. It keeps the existing values: kNotUsed 1, kOpening 2, kOpenError 3, kPortOpen 4, kFinished 5 and kConnected 6. It also adds kNone at 0 for the state where nothing has been published yet. StatusText and GetStatus take and return the new type, and the pure virtual ShowStatus changes with them. I could have kept the unscoped enum and only changed the parameter types from int. But the TS_ names would still leak into every file, and they would still convert without notice. A scoped enum makes a stray int fail to compile.

Once the type moves into transport, every thread that derives from LinkThread has to follow. In this file that means qualifying the base class, the settings and the ReplyCheck in the initialiser, retyping the two show overrides, and spelling out the states in Work. PollThread and LinePoller need the same edits. PollThread also picks up device::Task and device::TaskKind, and LinePoller device::ModbusClient, where those names lost their unqualified form. IUpdaterView, IPollView and ILineReports::LineStatus probably need their status parameter retyped too, because the overrides now forward a LinkStatus to them. The Status atomic is most likely already typed to match, since GetStatus returns its load directly. That still needs a look.

StatusText used to promise "" for unknown codes. With a closed enum that case mostly goes away, and the comment now mentions only kFinished. Any place that stores or sends the status as a number, such as the bridge's reports, must still see the old values. A test should pin the underlying values 1 to 6 and StatusText for each member. It should also pin that the updater publishes kPortOpen and calls DeviceLost when the link drops while connected.